The stirrup check for the middle zone of a span only looks at the span's ordinary shear. Take a span left bare next to a loaded neighbouring span or a heavy cantilever. Along its length it carries a shear of one sign, and that shear can be larger than the ordinary one. At the quarter points the section may also hog, so the top bars are the ones in tension there. The middle-zone coefficient and the maximum stirrup spacing check ignore this, so the results can look safer than they are. Both should reflect that case.

Right now `CortanteVano` computes one resistance `v` for the middle zone from `ResistenciaCortante` with the span's own bar force. It divides `v.Vcu + v.Vsu` by `r.CortVano` and rounds the result into `r.CoefCortVano`. It then checks `r.SepCercosVano` against `SeparacionMaxCercos(r.CortVano, ...)`. The ends already handle the reversed case: the `extremo` lambda in `Cortante` weighs the reversed shear `Vinv` against the usual one and keeps the worse ratio. The middle zone has nothing like that. In the heavy-cantilever case, the bare span next to it sees a shear of roughly V0 + (ML − MR)/L through its whole middle. That can exceed the usual `CortVano`, and the section there can be hogging.

First I need the size of that shear. It gets worked out wherever the supports' reversed moments are already swept. That is `ApoyosInvertidos` for `PasosViga` and `CortanteInvertido` for `VigaReg`. A new member, `VanoInvertido`, records the largest |factor·V(x) + (ML − MR)/L| at L/4 and 3L/4 and is reset to zero alongside `invertidos`. Only line loads enter, because then the shear is linear between the quarter points and those two points bound it. Point loads lower the shear on the far side, so they stay with the usual span shear. Where nothing is swept, for example with given moments or no continuous end, it stays zero and the new branch does nothing.

In `CortanteVano`, when `VanoInvertido > 0`, I add a second section `s` built from `r.FuerzaArmSup`. Its depth is `r.CantoSeccion - RecubCompVano` under `caras_propias`, otherwise `d`. Which face pulls at the quarter points depends on the load pattern, so I take whichever of `s` and `v` credits less instead of trying to decide the sign. I replace the result only if that resistance over `VanoInvertido` gives a lower ratio than the usual one. When it does, `CortVano`, `CortHormVano` and `CortCercosVano` change together so the figures shown stay consistent. Otherwise the usual figures are left alone.

The spacing limit has to use the larger shear. Since `r.CortVano` may now be overwritten, I keep the usual value in `Vusual` first and pass `std::max(Vusual, VanoInvertido)` to `SeparacionMaxCercos`. The comparison of `CoefCortVano` against `CoefCortante` still runs after the rounding, so the overall coefficient picks the new case up. The reflowed `extremo` lambda and its two calls in `Cortante` are only line wrapping and don't change behaviour.

Tests should pin down both paths with hand figures. For `PasosViga`, use a 3 m span with a 2.00 cantilever carrying a 6 t point load and continuous top 2 Ø12. The hand sweep puts 10.878556 t at L/4 with the top bars in tension. That gives `CortVano` at least that value and a coefficient near 1.104021. For `VigaReg`, the unloaded run with 3 Ø16 top and bottom should give 18.025 t and about 0.556556. The existing end checks in that test must keep passing.